In the Options dialog, the "Resume where playback was left" checkbox has a fixed design width. When its caption is translated into a language with a longer phrase, the text gets cut off. The checkbox should show its full caption in any language, and the dialog should grow wide enough to hold it.

Right now chkResume_ is placed with twips::rect(893, 1620, 3960, 240), and that rectangle decides its pixel width. A translated caption that needs more room than that is clipped. The drive combo box cbDrives_ already handles this case. It is resized to the larger of its design width and its sizeHint width. Then setFixedSize takes the larger of the design width and the combo's right edge plus 12. I'll do the same for the checkbox. After setGeometry, I resize it to the larger of its current width and sizeHint().width(), and I keep its height. That way it never shrinks below the design layout.

Next, the fixed dialog width has to include the checkbox's right edge plus the same 12-pixel margin. With three candidates I'll use the initializer-list form of std::max, which needs <algorithm> included explicitly. The height stays at design.height(). A test should set a long caption and then check that the checkbox width is at least its sizeHint width. It should also check that the dialog width is at least the checkbox's x plus width plus 12. In English, the dialog should still be exactly the design size, unless the combo already made it wider.